When a hero earns an extra life, showing the life icon also appends a separate message of its own and overwrites the scene's event wait with a fixed keyless wait. The icon should instead take over the message already queued for the event, and leave the wait alone.

Today both ShowOneUp hooks, in cShellPlayHooks and in cPlayRecorder (the latter only when m_pLoopHost is set), call ShowLifeIcon. ShowLifeIcon appends a fresh message through AddLifeIcon and then replaces scene.m_Present.m_Wait with a WAIT_GAME wait of the icon's frames and no key. So a one-up probably stacks an extra message on top of whatever the event already queued, and discards the wait that event set. I will split the message setup out of AddLifeIcon into MakeLifeIcon, which turns a given cMessage into the icon. Both hooks then apply it to the back of m_lMessage, and do nothing when the list is empty. ShowLifeIcon and its header declaration go away.

I am keeping AddLifeIcon and having it call MakeLifeIcon, so the tests can still build an icon directly. The tests switch from ShowLifeIcon to AddLifeIcon. They drop the checks on m_Wait, since the icon no longer sets the wait. They should still check that the icon rises over its 30 frozen frames, and that an icon whose object is gone ends without drawing.